The test fixture for installed label templates spells out every Sheet field in its own assertion, line by line: page format, orientation, columns, rows, borders, label size and spacing. That makes the helper long and noisy. When a template is wrong, the failure comes as a scatter of separate messages instead of one view of the record. I want the helper to compare the whole record in a single check, with the part name attached. It should stay exact, and no field may be dropped.

Right now Expect finds the product, then makes ten separate assertions against the expected Sheet. It uses EXPECT_EQ for PageFormat, Landscape, Cols and Rows, and EXPECT_DOUBLE_EQ for the six lengths, each tagged with the part. That is a lot of repetition for one idea, "this record matches". A mismatch reports each field on its own, so the failure output never shows the record as a whole. I want one comparison that prints both records side by side when they differ.

My plan is a small static helper, Values, that flattens a Sheet into a std::vector<double>. It casts the four integral or boolean fields to double and appends the six lengths in a fixed order. Expect then does a single EXPECT_EQ of the two vectors, keeping the part in the message. I also need the <vector> include. Giving up the ULP tolerance of EXPECT_DOUBLE_EQ is only fine because these lengths are whole hundredths in the catalog. Exact equality between values parsed the same way should then hold, and I'll note that in a comment. I could have written an operator== for Sheet, but that means touching the model type just for tests, and gtest wouldn't print a Sheet readably without a printer. A vector of doubles prints element by element for free. The one thing to keep in mind is field order: both sides go through the same function, so order can't drift between them. The existing Expect calls stay as they are.